The message box's save/load code describes its stream format twice, once for saving and once for loading, in hand-written branches. The message data and the page reveal states are each written one way and read another, so the two halves can drift apart without anyone noticing. I want the message box to describe its format once, symmetrically, the way the other scene kinds do. Existing saves must still load, and new saves must be byte-for-byte what they are today. That includes entries taking the shown page's text when saved, and the same limits and error messages on bad page-state data.

Today TNovaMes::SyncKind branches on s.Saving(). When saving, it writes the engine settings, the reference arrays, and a copy of the history entries. In that copy every entry's text is replaced with PageText of the current page, if there is one. When loading, it reads the settings and calls mes_data_.Load. At the end, saving serialises each page's reveal state into a scratch BinaryWriter, writes an int32 length and the bytes, and returns. Loading reads the length, runs CheckCount against the remaining data, rejects anything over kMaxPageStateBytes, and copies the bytes into pending_page_states_.

The serializer is gaining symmetric helpers: Bytes for a length-prefixed byte block, plus StringList, Count and List. With those, the message box can use one code path. The engine settings still need a save/load split, because the engine exposes separate SaveSettings and LoadSettings. The message data should get a single mes_data_.Sync(s, shown_text), which I still have to write or check in the message data code. It takes an optional pointer to the shown page's text, computed only when saving and only if CurrentPage() is non-null; otherwise it is nullptr. Sync must replace entry text only in what it writes and leave the stored entries alone, as the old copy did. It must also write references before entries, matching SaveArrays followed by Save. For the page states, I fill a vector from a local BinaryWriter via Take() when saving, then call s.Bytes with the same field text, "message box page state bytes". The menu's SyncFlags helper does the same job and can go in favour of s.Bytes.

One ordering shift: the kMaxPageStateBytes check now runs after Bytes has read the block rather than before. CheckCount still bounds the length by the bytes actually left, so nothing larger than the input is allocated. The failure message text stays the same. Saving still returns before the page and engine reset.

Tests should pin down the following. A save has to match the old byte layout, and a save/load round trip has to work. Entry text should be replaced by the shown page's text only in the saved stream, and left as is when no page is shown. A page-state length larger than the remaining data must fail. A block over kMaxPageStateBytes must fail with the existing message.